The GIF translator reads only the first frame of an animated GIF and writes a single picture, so animations lose their motion on the way in and out. GIF should read every frame whole, with its delay and the loop count, and write animations as well as single pictures.

Today the GIF translator overrides only DecodePicture and EncodePicture. Its header comment says it reads the first frame of an animation and writes through a single libimagequant palette of at most 256 colours with one transparent index. The other sequence-capable translators are gaining OpenReader and OpenWriter. JPEG XL and AVIF get both, and HEIF gets a reader only, since libheif writes no sequences. So GIF should join them by overriding OpenReader(source, reader) and OpenWriter(outType, destination, writer). Each returns a PictureReader or PictureWriter that works frame by frame.

Reading has to composite each frame onto the whole canvas, not return the raw sub-rectangle. The fuzz harness aborts when a frame's size differs from the canvas in Info(). Disposal modes and transparency must carry from one frame to the next. Writing needs one palette per frame, since frames differ in colour, with the delay and loop count written out. The GIF entry probably also needs its description to declare that it writes sequences. A test, or the frame-decoding fuzz target, should check that every frame comes back at canvas size with its timing, for frameCount frames.